With an extreme load, such as a rock bolt Pr of 9999.9 kN/m on one row over 500 × 500 beams of depth 200, the required stirrup spacing drops below 1 mm and is adopted as 0. The stirrup check sheet then treats the area needed at that spacing as met and passes the stirrups. It should show the area as not worked out, with "＜" and a red "ＯＵＴ" verdict.

A spacing of 0 mm is not a real design value. It is what remains when the shear is too large to give any usable spacing. The required stirrup area "at 0 mm" is probably coming out empty or zero, so any provided area compares as enough and the verdict passes. That is the wrong result for the case where the answer matters most. When the spacing is 0, the needed area has to be marked as not worked out: Label47 shows "　―　", the comparison Label46 flips to "＜", and Label50 prints "ＯＵＴ" in red. The bond-length rows on the anchorage pages need the same kind of treatment, because a length that was not worked out should show the mark in place of the millimetres and nothing after the unit. The mark is also wider than some value labels, so the labels after it on the row must move right to make room.

The test builds the exact case through the normal results activation rather than setting fields by hand. It first asserts that KekkaStirrupPitch[6] really is "0", so the scenario cannot drift quietly. It then checks the three captions and the red colour on the filled InsOrkStarLap form.